The work-clock source still has single-line `if` statements without braces, in start, now, open, enter and leave. Other files are already being brought onto the same style. Every conditional body should be wrapped in braces so the file matches the project style and later edits cannot slip a statement outside a guard. Behaviour must not change.

Several early-return guards in this file omit braces. In start, a bare `if (running_)` guards a return. In now, the null-or-unopened check on `current_` returns `total_`. In open, the `record.opened` check returns early. In leave, the `!running_ || current_ == nullptr` check returns nullptr. In enter, the guard wraps the single call to `begin_interval(*record)`. These behave correctly, but they break the braced style used elsewhere, such as the `if (own_.opened)` and `if (unit_)` blocks. They also invite the classic mistake of adding a second statement that quietly falls outside the condition.

I only add braces and keep every condition and body exactly as written, so comparisons, return values and the `total_` arithmetic stay the same. Reformatting with a tool would risk touching unrelated lines, so I do it by hand. The other source files probably get the same treatment. No new test is needed; the existing WorkClock tests should pass unchanged, and that confirms nothing moved.